On Windows, the ping control takes any successful echo reply the system's ICMP API hands back as the answer to its request, without checking the data the reply carries. A reply that echoes another request's cookie, or only part of what was sent, still counts as ours. The raw-socket path already refuses such replies, so the two platforms disagree. Replies on Windows, IPv4 and IPv6 alike, should count only when they echo the sent payload exactly. Errors and time-outs should still be judged as they are now.

Today ReadReplyBuffer gets only the buffer pointer, the family, the count the parse call returned, the GetLastError value and the target. From the fixed x64 offsets it reads the address, the status and the round trip. It reads nothing about the echoed data, and it has no way to bound its reads, because it never learns how large the buffer is. A success status is enough to yield Kind::Reply. The raw-socket classifier, by contrast, is given the request's payload and rejects a reply whose cookie differs or whose payload is cut short. The Windows path has to reach the same verdict.

I will give ReadReplyBuffer two more things: the buffer size and the payload the request carried, as Bytes. The header needs icmp_packet.h for that type. The two families then have to be handled differently. An IPv4 ICMP_ECHO_REPLY says itself where its data lies, with DataSize at offset 12 and the Data pointer at 16, so I extend the static_assert to pin those offsets too. I count the reply as ours only when DataSize equals the payload length, the pointed-to range lies wholly inside the buffer, and the bytes there match. An ICMPv6 reply has no length of its own. Its data follows the 36-byte structure, so I compare the first payload-length bytes there, and only when offset 36 plus the payload length fits within size.

I could compare only the cookie prefix, which is what really identifies the request. But the header comment I am writing says a reply that does not echo the payload exactly is no reply of ours, and matching the whole payload keeps the rule simple and the same for both families. I could also trust DataSize alone, but a pointer that falls outside the buffer must never be dereferenced. Checking the range against the size I am given is the only bound the function has.

The edge cases to handle are these. A single flipped bit in the cookie must yield Nothing rather than Error, because a reply to someone else is just silence for us. A DataSize one byte short must yield Nothing. For IPv6, a buffer that ends one byte before the data does must also yield Nothing. The null-buffer calls pass size 0 and keep deciding from the error code as before. Error statuses such as unreachable or packet too big should probably keep their current verdicts. I apply the data check only to replies with a success status.

Callers of ReadReplyBuffer have to pass the sizes of their reply buffers and the payload they actually sent. That payload probably comes from EchoPayload, and each call site still needs a look.

In the test, I keep writing every field byte by byte at the offsets the system's layout uses, never through our own declarations. I place the payload from EchoPayload(32, cookie) at offset 48 for IPv4, eight bytes past the 40-byte structure, and store its address at offset 16 and its length at 12. For IPv6 the data goes at 36. I add cases for another cookie and for short or out-of-buffer data in both families, expecting Kind::Nothing with an empty source. The 0xEE fill stays, so any read of an unwritten field shows up. I also update the comment listing the offsets.